Some `--sample-time` values the tool cannot use still get through, or are reported badly. A tiny value such as 1e-320 passes the "positive and finite" check, but output samples then sit so close together that the sample rate a recording states is not a finite number. The values also print with a fixed six decimals, so small ones show as zero. A host-error message also does not say that `--sample-time` is the cause. Such values should be refused before the run, with nothing written. The message should name `--sample-time` and show each number in its shortest exact form.

Today `settleLayout` checks that both periods are positive and finite, then that the input period is a whole multiple of the output period. If either check fails it returns `hostFailure`, and the first message builds its numbers with `std::to_string`. That prints fixed notation with six decimals, so 1e-320 reads as 0.000000, which looks like nonsense next to "must be positive". After the checks the code sets `outputSamplePeriod = outputPeriod / output.width` without looking at the result. A subnormal period passes the first check, but dividing it by the width can give zero or a period whose reciprocal overflows to infinity. A recording that writes each sample's time and the sample rate would then carry a rate that is not a finite number.

I'll compute `samplePeriod` once and test `samplePeriod > 0.0 && std::isfinite(1.0 / samplePeriod)` in negated form, so that zero and NaN also fail. Then I'll store that same value in the layout. I'm adding a dedicated `Outcome::SampleTimeError` and using it for all three failures, not only the new one. It is better than leaving them as `HostError` and matching on message text: the command line can then say that the problem comes from `--sample-time`. It will prefix the message with the flag and the value the user gave. For numbers I'll use `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same double, so 1e-320 stays 1e-320.

Elsewhere, the enum needs the new value, and the caller of `setUp` should check for it before its generic failure path. The result switch in `run` also needs a case for it, so the switch stays exhaustive. The test should run with `--sample-time` set to 1e-320, 5e-324 and inf, for both frame and sample signals. Each run should exit with code 1, print an error that starts with `--sample-time`, and leave the output directory empty. That last point proves the refusal happens during setup, before anything is written.